The hi-scores screen records a layout rectangle for every row, arrow, tile and control on every frame. That means building name strings and filling a vector even in normal play, but only the layout tests ever read those rectangles. The screen should skip this work unless a test asks for it, and the layout tests should keep checking overlaps as before. Two leftovers should also be cleaned up: the `textY` parameter that nothing uses in the row update and drawing path, and a duplicated tile-caption font size.

At present `update` clears `laidOut_`, and `drawRows` calls `noteRow` for each visible row. `HiScoresMenu::noteControls` and `notePeriodBar` then add the frame, the source control, one entry per difficulty tile and the period bar. Each of these goes through `noteLaidOut`, which builds strings such as "difficulty tile " plus an index, and for the tiles it also measures caption text. All of this runs every frame while nothing outside the layout test reads `laidOut()`. I'll add a public `recordLayout` flag that defaults to false, and the layout test will set it right after constructing the menu. I'm placing the guard in several spots and not only inside `noteLaidOut`. The strings and measurements are computed before `noteLaidOut` is ever called, so a check there alone would still pay for them. So `noteRow` is skipped in `drawRows`, and `noteControls` and `notePeriodBar` return early. I'm also keeping the check in `noteLaidOut` so any other caller is covered.

The `textY` argument in `update` and `drawRows` only ever hit a `(void)` cast, so I'll drop it from both declarations and from the two `update` calls in `render`. For the tile caption width, I'll use `SmallModeOption::kCaptionFontSize` and remove the local `kTileCaptionSize`, so the measured width can't drift from what the tile actually draws. The test has to confirm that the overlap checks still see every rectangle once the flag is set. I should also check whether anything else reads `laidOut()` and would now get an empty vector.